The benchmark program always builds its synthetic intraoral and cephalometric radiographs at full size. That makes it too slow for a quick smoke run under the sanitizers in the test script, where all that matters is that every benchmark still works. I want an environment variable, QUILO_BENCH_QUICK, that shrinks the images when set to a non-empty value other than "0", with no other behaviour change. The summary's cost ratio now compares level 15 only with level 1. Since levels 1–4 no longer take the histogram path, it should also compare level 15 with levels 4 and 5.

Today intraoral() and cephalometric() each build a radiograph once, at the fixed kIntraW × kIntraH and kCephW × kCephH sizes, and every benchmark reads from those. A sanitized build runs much slower, so a full pass is too costly to serve as a smoke check. The test script only needs proof that each benchmark still runs, so small images are enough. I'll read QUILO_BENCH_QUICK with getenv, which needs cstdlib. The shrink factor is 8 in each direction when the variable is set, non-empty and not starting with '0', and 1 otherwise. The two static images divide their dimensions by that factor. This keeps the change in one place, so benchmarks that take their sizes from the images need no adjusting, and normal runs stay unchanged.

One benchmark doesn't go through the image size. BM_MedianNthElement builds its crop from kIntraW/4 × kIntraH/4 and copies rows starting at kIntraH/3 and kIntraW/3 of intraoral(). With a shrunken source, those offsets and sizes would read past the image, and a sanitizer would report it. So the crop must come from the actual width() and height() of the image intraoral() returns. A quarter of the image from a third in still fits: a third plus a quarter is under one, whatever the size.

The sizes should divide cleanly by 8, or leave small enough leftovers that radiograph() and the crops still work. I still need to check that no other benchmark uses the k* constants directly against these images. That includes the OpenCV comparisons and the enhancement ones, which take their images from intraoral() and cephalometric().

In RatioReporter, the single level-15/level-1 ratio is misleading now. Levels 2 and 4 (the 3×3 and 5×5 windows, going by the OpenCV cost labels) get comparison-based paths, and small levels no longer use the histogram. Level 5 is where the histogram path starts, so 15 against 5 shows how that path scales, and 15 against 4 shows the jump between paths. I'll add a small costRatio lambda that checks both entries exist and the divisor is greater than zero before printing. The zero check matters more in quick mode, where per-pixel times on tiny images could come out as zero. I'll print the three ratios through it.

For testing, the main check is that the quick run under the sanitizers finishes with no out-of-range reads, especially in BM_MedianNthElement. A full-size run should report the same names and ratios as before, plus the two new ratio lines.